The fuzz harness sources are formatted inconsistently. Some long conditions wrap by hand where the formatter would keep them on one line, and some single-statement loop bodies sit on the loop line. Bring them in line with the project's formatter so later edits produce clean diffs.

This is a pure formatting pass over the registry fuzz target; behaviour must not change. In the replace case, the guard on standing, entry->fInTable and entry->fRef.GetRefCount() is split across two lines even though it fits within the line limit, so the formatter would join it. The per-iteration check that compares each entry's GetRefCount() with fHeld is the reverse problem: the loop body sits on the loop line, while the configured style puts single-statement loop bodies on their own line. I am reformatting to match the formatter's output instead of tweaking the config, because the other fuzz harness being reformatted alongside follows the same rules: loop bodies go on the next line and one-line helpers are expanded.

Nothing here changes a token, so the checks, the break conditions and the end-of-run cleanup stay exactly as they are. The only check worth making is that the harness still builds and a short fuzz run still passes. A no-op run of the formatter over these files would then confirm they are stable.